The job-decision code that picks an output format carries its own private trimming and case-insensitive "Default" comparison. Other screens and helpers already use the project's shared string utilities. The format logic should rely on those same utilities, so that "Default" detection and whitespace handling match the rest of the app. Unset, blank and any-case "Default" formats must still fall back as before.

Today the anonymous namespace has a local `trimmed` that strips only space, tab, CR and LF. It also has an `equalsIgnoringCase` that compares byte by byte with `std::tolower`. `isDefaultFormat` uses both. `outputFormatForPreset` repeats the same trim-and-compare inline after swapping in `presetOutputExtension(preset)`. That is a second copy of logic the project already has in its shared extensions: `str::trimmed` from StringLines and `text::lowercase` from TextEditing. I'll delete the local helpers. `isDefaultFormat` becomes `str::trimmed` plus a lowercase comparison against "default". `outputFormatForPreset` then calls `isDefaultFormat` a second time rather than restating the check, and returns the trimmed string. The `<cctype>` include then goes away.

The shared helpers probably treat whitespace and case more broadly than the ASCII-only copies. I need to check that `str::trimmed` takes and returns a std::string here. I also need to check that `text::lowercase` still maps "DEFAULT" and "Default" to "default". Tests should cover a few cases. A missing job format should resolve to the preset extension. A preset extension that is empty, whitespace-only, or any-case "Default" should give nullopt. Explicit formats with surrounding whitespace, such as " .png ", should come back trimmed with their case kept.